The combat code keeps two copies of the focused-energy-beam gun attack, one for "Focus beam" and one for "Focus beam II". They differ only in the message topic and the damage boost. Small side helpers are also re-declared in many files. Each rule should live in one place, so a fix to focused fire cannot reach one ability and miss the other.

Today FocusBeam in the weapons code and FocusBeam2 in the second ability file carry the same body. Each charges GunCost(side) + 2 action points, presents the gun fire, applies FocusBeamChance (c - c / 4) and sets the same player and enemy hit and miss texts. The only differences are the topic ("Focused fire !!" versus "Focus fire II !!") and the damage factor (FocusBeamDamage, which doubles, versus Triple). GunCost is also defined privately in both files, and Ship, Other, ListOf, ModifierList and kTurnEnded are copied across several others.

I will turn the weapons version into a public function that takes the side, the topic and a damage-factor function pointer, and declare it in this header. That way FocusBeam2 stops holding its own copy of FocusBeamChance. The topic is a std::string_view, so the header needs <string_view>. The shared side helpers move into one common header that each file includes. A test should show that both abilities still cost gun cost + 2, take a quarter off the hit chance, double or triple the damage and keep their separate topics.